When a series completion arrives from another device, the local series reminder is currently marked completed in place, with its rules dropped. The next occurrence moves into a freshly created reminder. That breaks the series' identity: anything keyed to the original reminder now points at a finished one-off.

The wanted behaviour is the reverse. The series stays in its own reminder and moves to the next due date. The completed occurrence becomes a new, rule-less, completed reminder at the old due date, and the match session knows about it.

Today `applyRemoteRecurringCompletionIfNeeded` returns the id of a new reminder holding the next occurrence. The original series reminder ends up completed, carrying the remote completion date and no recurrence rules. The stale copy is removed. I want to swap the roles. The series reminder keeps its rules, stays uncompleted and moves its due date to the next step (9:00 on June 2, 2026 in the test). A new reminder takes the finished occurrence: completed, with the remote completion date, no rules, and the occurrence's own due date (9:00 on June 1). The function returns that new id.

Keeping the series in place is better than re-pointing references, because the series' identity is what other systems hold on to. It also matters that the match session records a payload for the completed one. Otherwise the next sync may treat it as an unknown local item and upload it again.

The test should pin down several things. Passing no occurrence still yields nothing. The old copy is gone. The series is open, recurring and at the next due date. The returned id is completed, rule-less and at the old due date, with a match-session payload. Count-ended rules probably also need their count reduced when the series steps forward, as in the detached-occurrence logic. That still needs a look here.